When a thumbnail tile times out and the user reads thumbnails again, the browser answers at once from what it remembered and never asks the unit again, so the tile cannot recover. A re-read should ask the unit again for each timed-out tile, and show "Time Out" again only if it stays unanswered.

Today the thumbnail path treats a timed-out name as settled for the listing. On a second OnStartReadThumbnail no new ThumbnailReq goes out, and the tile ends with status -1. So a unit that was only slow at first never gets a second chance. I want the worker to stop counting a timeout as an answer. The next request for that name should go to the unit again. An answer that arrives after the wait should be dropped and logged, not handed to the tile, so a tile that already said "Time Out" does not change behind the user's back. I could keep the cache and clear it on each re-read, but that leaves the late-answer race open. Not remembering timeouts at all is simpler.

The browser test should pin this down. Re-reading must send exactly four more ThumbnailReq to the unit, one for each tile that timed out, asked one at a time. With the unit still silent, every record in the list must end at status 2, which the test takes as "Time Out". The worker's own test should cover the dropped late answer and check that the next request for the name succeeds.